In the annex entry form, amount fields accept negative values for some annexes and not for others. Most annex amounts are never negative. But the result of financial investments can be a loss, and the total that carries it must then be allowed to go negative too. Both should accept a minus sign, and every other annex amount should stay zero or more.

MontarCampos builds each annex field from its description. For TipoCampoAnexo::Valor it calls NovoValor and stores the returned TCampoValor as the generic field. The amount edit now carries a sign rule, and its default is NaoNegativo. Every annex amount would therefore refuse a minus sign, but VALOR_APLC_FIN can legitimately be a loss, and VALOR_TOTAL adds it in. I keep the TCampoValor pointer long enough to call DefinirSinal(QualquerSinal) for those two names, then assign it to the field. The case needs its own braces because it declares a local.

Keying on the field name here is simpler than adding a sign attribute to every annex field description, since only two fields differ. The cost is that a renamed column would quietly fall back to the default rule. A test should open an annex with both fields, check that a negative VALOR_APLC_FIN and a negative VALOR_TOTAL save, and check that a negative value in any other amount is refused.